The front-end menu offers only Play, Scores and Exit, and the mouse can't pick any of them. There's no way to change options from inside the game, no screen that lists the keys and pad buttons, and a paused game doesn't say that it's paused. A player with only a gamepad can't type a name for a new high score. I want an Options item, menu items that respond to the mouse, F1 help that works in any state, a visible paused notice, and a pad way to spell a high-score name. Without these, the game is awkward to use without a keyboard.

Today the menu class knows three items, Play, HighScoreItem and Exit, with ItemCount fixed at 3. Where each picture sits is only known to the drawing code, as viewport fractions: x at 0.5, 0.63 and 0.85, with y at 0.9. Nothing records how wide an item is, so a mouse position can't be turned into an item. Name entry knows only whether an entry is being named. The flow handles EraseLetter and FinishName and takes letters as typed characters. The menu state has no notion of help or of a paused game.

To hit-test the mouse, I need one place that says where each item is and how wide it is, shared by drawing and picking. I'll put that on the menu itself as slots on the 800 by 600 reference screen. The row starts at y = 540, which matches the old 0.9 of 600, and is 48 high. The four slots start at 264, 384, 536 and 696, and each is as wide as its picture. They stay clear of the address plate, which ends at x = 240, sit eight pixels apart, and end at 792, inside the screen. The screen code then derives its fractions from these slots instead of keeping its own array. A static itemAt scales a viewport point back to the reference screen and returns the slot it falls in, or -1. Left edges are inclusive and right edges exclusive, and the row runs from 540 up to but not including 588. A zero or negative viewport size returns -1 rather than dividing by zero. select(int) ignores anything outside 0 to ItemCount - 1, so -1 from itemAt can be passed straight in.

The Options item goes third, before Exit, so Up/Down and Left/Right still cycle left to right. The options screen object lives on the menu, because the flow already reaches everything menu-related through it and the screen draws from it. Help and paused are two plain flags with setters and getters. The flow decides when help holds the game, and it records that hold as a Pause so a replay stands still in the same place.

For pad name entry, the menu keeps one letter being picked, shown after the name but not yet part of it, with 0 meaning none. nextNameLetter steps through a space, then A to Z, then 0 to 9, wrapping in both directions. The modulo is written so negative steps stay in range. From 0, or from a character not in the set (for example a lowercase letter typed earlier), it starts at 'A' going forward and '9' going back. finishNaming also clears the picked letter, so the next naming doesn't start with a stale one. The flow must keep the picked letter before finishing on Start.

I'm also lifting the selected item's pulse colour out of update into pulseColour, so a chosen high-score row or an options line can pulse the same way without copying the arithmetic. Elsewhere, the menu screen needs the fourth text and an options.tga picture. Its missing-picture check should loop over all items instead of naming three. It needs a font for the paused notice and a smaller address font on short windows. The flow needs Help and Options key contexts, with help taking priority in every state, and the key mapping needs the new actions.

Tests should check itemAt at exact slot edges on an 800 by 600 viewport, including 263, 264, 375 and 376, and the gaps between slots. They should check the row limits 539, 540, 587 and 588, a scaled viewport such as 1600 by 1200, and a zero size. For letters they should check that 0 goes to 'A' forward and '9' back, that 'Z' goes to '0', that '9' wraps to a space and a space back to '9', and that an unknown character restarts. select(-1) and select(4) should leave the selection unchanged, and finishNaming should clear the picked letter.